A game whose seats are partly taken by computer players that would give up their seat to a newcomer shows up in the session list as full, for example "Test arena (8/8)". A person browsing the list then has no reason to try joining it. The listing should tell how many of the players are computer players, and the menu should show them apart, as in "(1 + 7 computer/8)". Games with no such players should read as they do today. The discovery reply must stay the same size, so that older programs still list newer hosts and newer programs still list older ones.

Today the discovery reply carries an instance, current and maximum players, the game port and a session name field of kSessionNameSize bytes, and it fills the fixed 105-byte kDiscoveryReplySize. Nothing in it says which players are computers that yield their seat. The host fills current_players from player_count in host_service, and the menu prints "name (current/max)". A game full of yielding bots therefore looks closed. The per-peer yields flag set through set_seat_yields exists, but it never reaches the wire.

Growing the packet is out, because the decoder checks the exact size and an older program would reject the reply. The name field is zero-padded, though, so its last byte is always zero as an older program writes it. I can give up the name's final character and put the computer count in that byte. The new name field, kDiscoveryNameField, is kSessionNameSize minus one. An older program reading the whole field as a name still meets a NUL before the count, because the shortened name is written terminated within its 79 bytes. An older host sends zero in that byte, which reads as no computer players. In the test the name starts at offset 25 and the count sits at byte 104. With a name of all 'n', byte 25+78 must still be zero.

The count must never exceed current_players. The encoder clamps it to current_players. On decoding, a count larger than current_players is treated as zero and the reply is still accepted. Rejecting the whole reply over a bad count would hide the game from the list, and I would rather list it plainly.

On the host, a small helper, yielding_players, counts the connected peers that are at PeerStage::Player with yields set. host_service writes that count into description.computer_players next to current_players before answering queries. SessionDescription and the menu's SessionEntry need the field. format_session_row gets pulled out of draw_session_list so it can be tested. When computers are present it prints the persons as current minus computers, so "(0 + 8 computer/8)" reads correctly.

In this test file, the packet round-trip test now has to expect the string length to be kDiscoveryNameField - 1 instead of kSessionNameSize - 1. I extend it to cover several things: the count's byte position, the name staying terminated, an older host's zero, an out-of-range count decoding to zero, and encoding 9 computers against 8 players producing 8. list_game currently returns only the instance. I change it to hand back the whole SessionDescription and keep an overload that returns the instance, so the existing callers stay untouched. The lambda then copies the whole description.

A new layer test opens a host and joins one player named "Bot". It toggles set_seat_yields for that player and lists the game from a separate session each time. It expects two current players, zero or one computer player according to the toggle, and the host's name "Hostess's game" intact. That pins the whole path from the yields flag, through the host's counting and the wire byte, to the decoded description.